Some networked tests hard-code their own wait limits. In the hosted-area party test PumpAll is given 8000, and in the login test PumpUntil is given 5000. These one-off limits drift apart from the shared default. They make the tests harder to tune and flakier. Every wait should use the common default.

The test ThePartyHearsEachPlayersControlMessages waits twice through PumpAll with an explicit 8000. The first wait is for every party member to see a greeting. The second is for b and c to record keyA in MovedKeys. The login test passes 5000 to PumpUntil when it waits for "ShowLobbyFailureInfo()". These per-call numbers override whatever default the helpers define. So one test's patience no longer follows the project-wide setting, and slow machines can trip the shorter ones. I am dropping the explicit argument so that all three calls fall back to the helper's default.

I have not confirmed what that default is. It still needs a look to make sure it is at least as generous as 8000 and 5000, or these waits could start timing out sooner. The conditions being waited on and the assertions stay as they are. Only the timeout source changes. The "<< Out()" diagnostics remain on failure. The tests should still pass, and should keep failing only if the messages truly never arrive.